The store tool mishandles a few kinds of store. If another program that follows the documented format re-encrypts a store under a new salt, it keeps our old integrity check, and the store is then reported damaged even though it opens. A store whose body was cut short, or whose salt lost a bit, is only said to "not open", not reported as damaged. Writes also need a lock kept beside the real file, even when the store is reached through a symlink. `check` should say when another program saved the store. `decrypt` should drop the stale check, and the damaged cases should use the damaged exit status.

Today the check at the end of a store is an instruction computed from a key derived from the salt and the passphrase over the document text, with no record of which salt it was made for. A program that writes the store from the documented format alone keeps every node it does not understand, so it carries our check through its own save and re-encrypts everything under a fresh salt. When we read that back, the check was made for the old salt. It no longer matches, and the store is reported as damaged even though the content is intact and the user simply edited it elsewhere. I want the check to carry a salt record so the reader can tell "made for another salt" apart from "this text was altered". The other test file already writes checks through `StoreFile::CheckTail(salt, passphrase, text)` and keeps a `checkedAsBefore` helper for the older form without the record.

For such a store, `check` should succeed. Its message should read "(1 entry; another program has saved it since Tamsel did". `decrypt` should output the document without the stale check tail, and that includes whatever the other program added, here an extra comment. Encrypting that output again must give a normal store. `check` on it must then print exactly the plain line ending in ": the passphrase opens this store (1 entry).". The test builds this store by hand, using `CheckTail` with an old salt and `Encrypt` with a new one, so it does not depend on any third-party writer.

Damage reporting also needs to widen. At present a store cut to 40 bytes falls into the "could not be opened" bucket beside wrong passphrases and truncated salts. I want bodies that decrypt to text that does not parse to count as damaged and use the damaged exit status, the one `--help` lists as "4 the store is damaged". A changed salt byte should count the same way. So I am dropping the "damaged body" row from the rows that do not open and making `damagedStoreIsReported` data-driven. Its rows are a flipped byte at 40, where the check no longer matches, a cut at 60 bytes, and a flipped byte at 3, inside the salt. In each case both `decrypt` and `check` must report damage and must leave the file untouched. The salt case is the delicate one, because a wrong passphrase must still be told apart as "passphrase is not the one". I still need a look at how the reader can make that distinction, probably through the salt record. The "wrong passphrase", "salt only" and "cut short" rows of `storesThatDoNotOpen` stay as they are.

Writes now take a lock file named after the store plus ".lock", and it remains in the folder afterwards. For a symlinked store, the lock has to sit beside the file the link resolves to, not beside the link. Otherwise two copies reaching the same file through different links would each lock a different path. The symlink test must list "brindo.dat" and "brindo.dat.lock" in the synced folder and assert that no lock exists next to the link itself.

That lock also shows up in the test where encrypt fails with "File too large". There the folder listing must now include "brindo.dat.lock", since the lock is taken before the write fails, while the existing store keeps its bytes. Listing with `QDir::Hidden` keeps any temporary files in view, so the test still proves that nothing else is left behind.

The tests should therefore pin down four things. The first is the lock's location and its persistence. The second is the three damage modes mapping to the damaged status without touching the file. The third is the foreign-save message, and the fourth is the round trip back to a clean store.